When several widget source files are compiled together as a single translation unit, the file-local layout constants in the category tool widget clash with identically named constants in other widgets, such as the backup scan progress and message tool widgets. Those files should build together cleanly, with no change to where any control is placed on screen.

Each of these widgets defines its own kEdge inside an anonymous namespace. The category tool widget's is 10, the backup scan progress widget's is 20, and the message tool widget's is 10. Built as separate .cpp files, this is fine. Once the files are merged into one unit, probably through a unity or jumbo build, all those anonymous namespaces become one, and the duplicate definitions are redefinition errors. In the category widget, kSearchGap carries the same risk. I plan to give the constants widget-specific prefixes, kCategoryEdge and kCategorySearchGap, and to do the same in the other files, which includes renaming the message tool's recoveryPicture helper. I could wrap each file's constants in a named nested namespace instead, but a plain prefix is smaller and keeps every use site readable.

The values stay at 10 and 8, so resetControlLocation still places m_combo, the search edit and the check box exactly where it does today. kComboMiddle and kSecondRowTop keep their names. I still need to check whether they, or any other file-local names, collide elsewhere. The real test is a combined build that compiles, plus a check that control positions are unchanged.